Per-person memory is larger than it needs to be, and this adds up for large synthetic populations. The person run state, and the person record's age fields, should take less space. Simulation results and the validation of population input files must stay the same.

PersonState holds latent_period and infectious_period as 32-bit ints, even though their own comments bound them to 1 to 3 and 3 to 6 days. Both fit easily in std::int8_t, so I narrow those two and note the intended 28-byte size in the struct's comment. I leave disease_day, onset_day and infection_day at 32 bits because they count days or can be -1, and that range is not bounded the same way. Every place that assigns a drawn period probably needs an explicit cast. Comparisons such as disease_day against the periods promote to int, so they still work. Any stream output of these fields needs a look, because an int8 would print as a character.

The same reasoning applies to Person's age_class and age_group, which also become bytes. In the population reader, check used to validate p.age_class and p.age_group after they had been copied in. If those fields are bytes, a bad value in the file could wrap before the range check sees it. So check now takes the raw age class and group as read, and the narrowing happens only after validation. A test should pin that an out-of-range age class or group is still refused with the right column, that folded age classes and vaccination lookups are unchanged, and probably that sizeof(PersonState) matches the stated size.